When a view's query fails for any reason other than a syntax error, the seller view quietly comes up empty with "Records Returned: 0" and a total of $0.00, and nothing tells the user why. A bad field, a total too large to add, or damaged pages in the book file all look like "no auctions". Instead, the view should show a critical "Database Error" box that says the auctions could not be read and gives the database's own reason. The view should still be emptied, and a real syntax error should keep its own handling.

Today the views code has one path for a query the database rejects as bad syntax: it shows the syntax box and leaves `query_syntax_error()` set. Every other failure is swallowed. The test for a where clause naming `Seller_id`, a column the table lacks, pins that down exactly: after `do_query`, `records_returned` and `sum_grid`, the prompter shows nothing, the status bar reads "Records Returned: 0" and the total reads "Total: $0.00". That was fine when a missing field was the only failure anyone expected. But the same silence covers failures the user needs to hear about, because an empty view looks like an empty book.

I want every non-syntax read failure to raise one box: Critical icon, title "Database Error", and text that starts with "The auctions of this view could not be read from the book." followed by a newline and the database's cause, here "no such column: Seller_id". The database tests now expect `DbError::with_cause` to join a message and a cause with a newline in exactly this form, so the view should probably build its text through that rather than joining strings by hand. The missing-column case keeps `query_syntax_error()` false and still empties the view. The box is added on top of the current behaviour; it does not move that case onto the syntax path.

The total needs the same care. If the sum fails, writing $0.00 is a wrong answer, not an empty one. Setting every one of bob99's prices to 9000000000000000000 should make the integer sum fail, and I expect the box text to end with "integer overflow". The test checks the ending rather than the whole text, since only the cause at the end is certain. A related risk: if the total is read in the same pass as the count, `sum_grid` could hand back a stale figure. So a second test shows o'neil's completed eBay auctions, checks "Total: $262,143.99", raises the prices by 10000 with a direct UPDATE, calls `sum_grid` again, and expects the total to change with no box shown. That is the guard against caching the sum from the earlier count.

The hardest case is real damage to the file. I insert 3000 long-titled rows for bob99 with ends a minute apart, inside one transaction, so the table spans many pages. Then I ask `dbstat` for the three leaf pages of seller that sort last by path. Those probably hold the latest ends, which the "All Auctions" view shows first. Because the book runs with a write-ahead log, I truncate-checkpoint first so the pages are really in the main file. Then I overwrite each page with 0xA5 bytes at `(page - 1) * page_size`. The open connection may still hold good copies in its cache, so a second `Database` opened on the path makes a harmless commit that rewrites `user_version` to its current value. That forces a fresh read.

After that, showing the view must raise exactly one box, not one per damaged page or per failed step. Its title must be "Database Error", its text must contain "malformed", and the status must read "Records Returned: 0". Since the count, the rows and the sum can each fail, the view probably needs to stop after the first failure, or report only once per show.

Besides these tests, the old expectation of an empty prompter goes away, and the test is renamed to say the view explains why it is empty. The views code needs its catch paths changed so that non-syntax `DbError`s reach the prompter. The syntax-error test above should keep passing unchanged.